When an OnComm handler runs its own event loop, such as a modal dialog or processEvents, received-data notifications can stall. Notifications still owed may stop arriving until more data comes in. Every owed notification should still be delivered once the handler returns, and OnComm must never be raised again while a previous OnComm handler is still running.

Today deliverNotifications guards against reentry with m_inNotification. If the timer fires from an event loop inside a handler, the function stops m_notificationTimer and returns. While the flag is set, scheduleNotification also refuses to start the timer. So once the outer handler returns, the timer is no longer active. When the batch uses up its time with notifications still owed, the rest probably waits for a timer that nothing restarts, unless fresh bytes call scheduleNotification again. I still need to check how the end of the function handles that case.

The flag is not needed at all. Qt does not fire a timer again from an event loop run inside that timer's own timeout. Because the timer stays active through the whole batch, bytes that arrive meanwhile only raise m_notificationsOwed, since scheduleNotification already skips an active timer. Starting the timer again would make it count as a new timer, which a nested loop could fire. So I drop m_inNotification entirely and document why the isActive check is the guard. The setRThreshold comment in the header also gets corrected. A test should run a nested event loop inside an OnComm handler while bytes arrive. It should check that OnComm is never nested and that every owed notification is delivered afterwards, with no stall.